The import summary for a drawing reads oddly. It always gives the time as minutes and zero-padded seconds, so a short job shows "0 min 05 s" and a long one shows a large minute count. A value just under a minute boundary can print as "1 min 60 s". Counts of one come out as "1 paths" or "1 pen changes". The line should use units that suit the length of the job, never show an impossible seconds value, and get singular and plural right.

Today `summaryLine` truncates `summary.seconds / 60` to get minutes, then rounds the remainder on its own. For a time such as 119.6 s, that gives 1 minute plus a rounded 60 seconds, so the line says "1 min 60 s". The format string also hardcodes "min %02lld s" and the plural nouns "paths" and "pen changes" whatever the counts are. The fix for the bad remainder is to round the whole duration to seconds once with `std::lround` and then split that integer. The split then cannot overflow. I prefer that to patching the carry by hand.

With a rounded total I can choose the units. At 3600 s or more the line shows hours and minutes and drops seconds. From 60 s it shows minutes and seconds. Below that it shows seconds alone. The zero padding goes away. I build this piece as a `std::string` and pass it through `%s` into the existing 320-byte buffer. The "s" suffixes depend on `summary.paths == 1` and `summary.penChanges == 1`, so zero stays plural. Tests should check that 119.6 s gives "2 min 0 s", that 59.4 s gives "59 s", and that the hour boundary, including 3599.6 s, gives "1 h 0 min". They should also check that one path and one pen change read as singular.